Several test fixtures that run the zrenc program each build their own command line and environment. They prepend the program path, create a tmp folder, and set TESSARY_HOME and TMPDIR under the fixture's directory. This setup should live in one place so the fixtures cannot drift apart. It also makes it easier to change how tests run zrenc later.

Today ZrencTest::Zrenc takes args and env by value. It puts ZrencProgram() in front of the arguments and creates dir/"tmp". It appends TESSARY_HOME pointing at dir/"home" and TMPDIR pointing at dir/"tmp", then calls zrtest::Run. Mp3Zrenc carries the same body. TagsTest repeats it with the environment passed inline, and it also creates its own "out" and "big" folders. I want a single shared helper, RunZrencAt, that takes the test directory's path plus args and an optional env. With it, each fixture's Zrenc becomes a forward taking const references. Copying by value is no longer needed because the helper owns the mutation.

In TagsTest, "tmp" drops out of the folder list since the helper creates it. "out" and "big" stay local. The helper has to keep the exact behaviour: the program first, tmp created, and both variables added after any caller-supplied env entries. It also needs a working dir.Path() on the temporary-directory type. Existing tests that pass extra env values should keep passing and act as the check.